Queries that use $-functions such as $FORMATDATE, $CALCDATE or $RJDECRYPTSTR fail today with a "not available in this version of the runner" error. They should run as they do in the full product. That needs the session-supplied services those functions rely on, and the key set named by the query's LicensedBy.

Right now TlibQVNRunner::RunQuery fills a TRunContext with the run reporter, the error reporter and the system parameter values, then hands it to TQueryRun. On the engine side, QueryRun rejects the $-functions it lists by name anywhere in the text, and any $-function in the select list. That rejection is being replaced. Select-list functions become calculated fields, and $RJDECRYPTSTR is resolved to the identifier it decrypts. For that, the run needs two things from the session: the function services (identifier cipher, suite database, users) and a way to map the query's LicensedBy name to a key set ID.

TRunContext gets two new fields for these, functionServices and keySetID, and this runner has to fill them. The services can probably be built from the data module and the users in params_ through a helper in session/QueryFuncServices.h, so the runner does not assemble the pieces itself. keySetID can be a lambda that calls dm_.Settings().KeySetID(name). It captures this, like the other callbacks, and is only used during the run. If a part of the services is missing, the engine refuses the function that needs it by name, and an unknown key set name gives -1. So this runner only has to wire the fields up. The new QueryRun tests already cover the engine behaviour with a test cipher. For this runner, a check that a query using a $-function no longer fails on the old error would be worth adding.